The test helpers that build gzip streams and zip archives carry their own private routine for raw deflate. Another test helper file already has the same routine, hidden in an anonymous namespace. The two copies can drift apart, and any test that needs deflated bytes has to write a third one. The tests should share one raw-deflate helper and have no duplicate.

In this file an anonymous-namespace function, `deflated`, runs zlib at level 9 with window bits -15 and memory level 8. It sizes its output with `deflateBound`, calls `deflate` once with `Z_FINISH`, and trims the result to `total_out`. `gzip` uses it for the body, and `zip` uses it when a member's method is 8. The shared test helper source already defines `deflate_raw`. It sits inside that file's anonymous namespace, though, so nothing outside the file can reach it. I should check that its settings match this local copy. If they do, the bytes the tests build stay the same.

I'll move `deflate_raw` above the `namespace {` in the shared source and declare it in the helper header next to `put16` and `put32`. Then I'll drop `deflated` here and call `deflate_raw` from `gzip` and `zip`. This file probably already includes that header, since it uses `put32`. That needs a check. No new test is needed. The existing gzip and zip tests should pass unchanged, and that shows the shared helper still produces valid streams with matching CRC and size trailers.